Each RegexObject owns a regex::Scratch member, so every new object starts with cold search state and must rebuild its DFA states. This happens even though the compiled program is already shared process-wide. Warm search state should carry over between objects and threads that run the same pattern, the way compiled programs already do, so repeated per-page searches stay fast.

Right now the header includes text/regex/regex.h only so it can hold a scratch_ member, and Search passes it to FindAll. The compiled program comes from ProgramCache and is shared across the process. The scratch, though, lives and dies with one RegexObject, so a short-lived object never benefits from DFA states an earlier object already built. I'm dropping the member and the include. In the source file, Search will borrow a scratch from a process-wide, mutex-guarded pool keyed by the program's Id(), preferring one last used with that program, and return it after FindAll. I'm not using thread-local storage, to match how program_cache.h avoids it. The pool is capped and evicts the oldest entry, and it is leaked on purpose so threads still searching at exit don't touch a destroyed object.

Reuse across calls is only correct if a carried scratch gives the same answers as a fresh one. The backtracker can leave jobs on the shared work stack after it finds a match, so that needs a close look. A test should run each strategy pair on one carried scratch and check the result against a fresh scratch.